The invoice form can only hold one note; there is nowhere to enter the further notes an invoice may carry, each with a subject code such as AAI or SUR. They should be editable as a list on "Weitere Angaben", load with a document, and be saved exactly as typed.

Today showDocument fills the text fields and date pickers from the document, but nothing puts doc.furtherNotes on screen. The page gains a ListEditor for the notes, kept in notesEditor_. So when a document is shown, I turn each NoteEntry into a row of subject code and text and hand the rows to notesEditor_->setRows. The list's changed signal already writes the rows back into the state.

The subtler part is commitFocusedField. It walks from the focus widget up through parents until it finds a control in textFields_ or lineFields_. A cell editor inside the list's table is in neither, so a note still being typed when the user saves would be lost. Before that walk I check whether any ancestor of the focused widget is a ListEditor. If one is, I call its commitCell with the focused widget and return, since the text is then handed over as if the cell were left. A test should type into a note cell, save without leaving it, and find the note in the saved output.